The test for answers made of more lists than the database can keep locked runs only at the job log's usual 40 slots. That leaves untested the harder case where the slot count is so low that no list can stay open, so every list's records must be read into the answer at search time. I want the test to also run at a much smaller slot count, 24, and still check that the answer is read whole.

Today the Indexed fixture builds its OpenLog in place from the temp directory path and an empty string, so every test gets the default slot count. The lock-limit test loops over two cases, 160 keys of two records and 150 of two plus 300 of one. Both run at 40 slots, so some lists stay open and only the overflow gets read at the search. The path where no list can stay open is never exercised, and a mistake there, such as an off-by-one in deciding how many lists to keep open or trying to keep a first list open anyway, would pass unnoticed.

I'll give Indexed an explicit constructor taking a slot count that defaults to kJobLogSlots, so existing users stay unchanged. It passes the count to OpenLog, which probably needs an overload accepting extra arguments; I'm passing 0 before the slots and still need to check what that parameter means. The dir member must be declared before log, since log's initializer reads dir.str(), and it already is. Each Case gains a slots field. A third case, 150 pairs and 300 singles at 24 slots, should yield the same whole answer as the 40-slot run. The test pins that the results are complete and correct regardless of how many lists end up held open.